The dissolve step tests only check structural properties, such as the nine steps together copying every pixel exactly once. They never check what the target actually looks like after each step. A change to how pixels are placed or combined could go unnoticed as long as coverage stays intact. We want the picture produced after each of the nine steps pinned against a stored reference image.

Today the dissolve tests count copies per pixel across sizes, which proves coverage but not placement. If dissolve_step wrote a source pixel to the wrong target position, or mixed up a channel, that test would probably still pass. Other tests in the project (transitions, message boxes, the title frame) are getting golden-picture checks through the shared support/golden.h helpers. I'll use the same approach here rather than hand-writing expected pixel arrays for nine steps.

I pick a 14 x 10 source over a target whose rows are 16 pixels. The source width therefore differs from the target's, and a mix-up of the two strides would show. The source varies red with x and green with y. The target varies blue with x and green inversely with y, so source pixels are easy to tell from untouched target pixels. After each step s from 0 to 8, I crop the full 16 x 10 target and tile the nine crops left to right into one golden named "dissolve_steps". The cumulative state is what matters, so the target is not reset between steps. I also need the algorithm header for the existing std::count use.